The translating-frame relative motion screen does not fit on small displays or with enlarged text, such as the doubled text used on a projector. The parameter bars sit beside the views at their full height, and the command buttons are always laid out four across. Together they set a minimum window size larger than the available screen area, so the window runs off the edge and its controls can end up laid over one another. At 1024x768 and 1366x768, at both normal and doubled text size, the screen should fit within the available area and its controls should never overlap.

Right now the screen's horizontal layout puts the parameters group box straight in beside the left column, with stretch 0. That box asks for its full natural height and width. BuildCommands places its buttons in a local QGridLayout at index / 4 and index % 4, so the commands are always four columns wide. Both sizes grow with the font. With large text, or on a 1024-wide screen, the window's minimum size hint goes past the screen's available geometry. The layout then squeezes the widgets below what they need and they overlap.

For the bars, I'll wrap the parameters in MakeScrollPanel, which is the side-panel scroller the other screens already use, so their height scrolls instead of setting the window's minimum. The rotating screen and the explorer screen currently pin their scroll panel's minimum width to the content's size hint, through FitControlsWidth and a hard setMinimumWidth. That pin is exactly what pushes them past a small screen. I'll drop both and leave the width to the shared panel rather than copy that pattern here. The rotating screen then no longer needs its changeEvent, QEvent or QTimer.

For the commands, a fixed column count can't suit both a wide screen at normal text and a narrow one at double. So I'll keep the layout and the buttons as members and choose the columns from the screen. The bars take up to two fifths of the width, so I give the views and commands 11/20 of the available width. The column count is (room + spacing) / (widest + spacing), clamped to between 2 and 4. There are a few edge cases. horizontalSpacing() can return -1 when the style decides the spacing, so I take the max with 0. screen() can be null before the widget is shown, so I fall back to the primary screen, and failing that to 4 × widest, which gives four columns when the spacing is zero and fewer otherwise. Each button is removed from the grid before it is re-added, so rearranging doesn't leave stale cells. On FontChange the buttons may not have their new font yet when this widget's changeEvent runs, so I defer ArrangeCommands with a zero-delay single shot. The header needs the changeEvent override, the ArrangeCommands declaration, m_commands, m_commandButtons and a vector include.

The test should cover every screen, including "exigisirelative", at scale 1.0 and 2.0, at the runner's resolution and at 1024x768 and 1366x768. The doubled case is skipped below 1024 wide. For each screen, the minimum size hint plus the window decoration must not exceed the available geometry. It should also walk the visible child widgets recursively and report any pair whose geometries intersect. Tab bars are excluded because their own scroll buttons overlap by design. The scale needs resetting in TearDown.